The pressurisation tests leave some behaviour unpinned. The outflow-valve test never returns the selector to AFT CLOSED once both valves are open, so nothing checks that the open aft valve walks shut a step each frame rather than snapping. The dump test drives only the second exit door. It never checks that the door values from all three exits add up, and never checks which value the dump toggle carries or whether it fires in the same frame it is requested. Cover these so a regression in any of them fails a test.

The outflow-valve test walks a table of steps. Each step sets the selector and ground state, runs a number of frames and checks both valve positions. Today it goes from FWD CLOSED to centred, where both valves are open, and then straight to the ground case, where both shut. So it never checks a move back to AFT CLOSED from a state where the aft valve is already open. I want one more step between centred and the ground case that selects AFT CLOSED again. The aft valve should then be seen part way closed after some frames, which shows it moves a step a frame and does not snap. I'll place it before the ground step so that step still starts from a known state.

The dump test writes only kExit2, so a controller that looks only at that one exit would still pass. I'll give each step three door values, one per exit, and write kExit1 through kExit3 every step. A new last step puts 0.25 on the first and third exits and nothing on the second. It expects a dump and a single toggle, which shows the values are summed rather than one exit being read alone. The existing rows keep their meaning, with the small door value moved into the exit2 column.

The toggle check is weak. The step now calls new_keys() after frames(1), so the key list only starts collecting when frames(5) runs. Anything sent in the first frame is probably missed, and the test only sees the settled state afterwards. I'll call new_keys() before the first frame instead. Then I check that sent(key_press_dump_toggle, &value) matches the expected toggle count, and that any toggle carries the value 0. After frames(5), the empty key list still shows the controller has converged and is not toggling again.

The failure messages name the old single door field, so they need to print the three exits instead. The last host-token check can just show exit2. No production code should need to change. If the summing or the first-frame toggle is wrong, these tests should expose it.